Tests and tools pick the CR95HF and D2XX backends by installing them into process-wide globals and then remembering to restore the defaults. This is fragile: it can leak state between tests and ties every device to one hidden backend. Each device should be handed its backends when it is created.

Right now this bench's constructor calls installCr95hfLibrary(board) and the destructor calls restoreDefaultCr95hfLibrary(). A default-constructed KelvoDevice then finds the emulated board through the global accessor. Correctness depends on ordering: the board has to be installed before anything uses it, and it has to be uninstalled before it is destroyed. If a test forgets the restore, or throws between install and restore, the next test silently talks to a dead or wrong backend. I am dropping the global registry entirely. The header loses cr95hfLibrary, installCr95hfLibrary and restoreDefaultCr95hfLibrary, and KelvoDevice and STMBoardDriver take their libraries through the constructor.

For this bench, the device is built from the board and defaultD2xxLibrary(). That keeps the box path on the platform default, which is what the bench used before, since it only installed the CR95HF board. board is declared before device, so it is constructed first and outlives it, and the destructor is no longer needed.

Every other caller needs the same treatment: the fuzzer, the demo main, and the Qt test fixtures. Some of them pass the pause callback through the constructor instead of through setPause. The existing write-and-read-back checks, such as holdsEveryWrittenValue, should pass unchanged.